The check-only run is too heavy. To list education fichas whose stored SIOPE field the picker would not offer them, it opens the whole expense relationship window, amounts included, when it only needs the fichas that are already related. The pending-item list should stay exactly as it is, at a fraction of the cost.

Separately, the suggested commands for a revenue account leave out the deductions tied to that account. The accountant then has to find those by hand. The revenue suggestions should cover the deductions too.

Today `camposNaoOferecidos` builds a `relacionamentos::RelacionaSiope`, calls `abrir(false)` and walks `cdsRelaciona()` row by row. It skips rows without a `SIOPE_ID` and asks `motivoCampo(i, id)` whether that ficha may hold that field. This means the check loads the full dataset the window shows, with every ficha and its amounts, only to look at sub-function, crèche mark, resource type and the field id of the related ones. The window's reasons for loading that data do not apply to a check.

I want the check to read only what `motivoCampo` needs. It should select from DESDIS the related education fichas: `SIOPE_ID IS NOT NULL`, `EXTRA = 'N'`, `FUNCAO = '12'`, and the sub-functions the window works with. A LEFT JOIN to SIOPE_TIPO supplies the description. I still need to confirm that this sub-function filter matches the window's own selection, or the pending list would change. The join is LEFT on purpose: a field that SIOPE_TIPO lacks must still reach `motivoCampo`, which reports exactly that case. When that happens the description comes back null and trims to empty, which is acceptable. Ordering by FICHA keeps the output stable.

I could instead add a lighter `abrir` mode to `RelacionaSiope`. That would tie the check to the window's dataset shape. A plain query plus an overload is simpler. To make the query usable, `RelacionaSiope` needs `motivoCampo(const FichaCampo&, qint64)` and `camposPossiveis(const FichaCampo&)`. The position-based versions then delegate to them through a small `fichaCampo(posicao)` helper. `FichaCampo` has to carry the ficha number so the message can still say "Ficha N". The lazy SIOPE_TIPO load should move into a `tipos()` accessor. Then the new path never touches `m_cds` or assumes the window is open. The out-of-range guard in `camposPossiveis(int)` must still return an empty result with the right columns. The rule itself stays in one place, shared by the window, the command and the import.

For the revenue sheet, the commands built for an account currently cover only the CATEC rows. Deductions in RECORC_DEDUCOES can also carry that `CONTA_SIOPE`. I will query them only when `receita` is true and otherwise use an empty `fb::ResultSet`, so the expense path is unchanged. Each deduction gets a `comandoRelacionar("deducao", seguinte, ...)` with `--ficha` and a trimmed `--codigo` from CODRE_REF, ordered by ficha and code. `CODRE_REF` is probably padded, which is why it is trimmed. I pass `false` as the last argument, matching how I believe the other single-record calls are built, but I should check what that flag means before settling on it.

Edge cases: fichas with null `SIOPE_ID` are now excluded by the query instead of by the loop. A deduction whose account has no successor should get whatever `seguinte` already means for the other rows. An account with no deductions simply produces no extra commands.

Tests should pin down that the check-only run reports the same pending items as before for a ficha given a field outside its offer: same ficha, code, description and reason text. They should also cover a field missing from SIOPE_TIPO. On the revenue side, a test should confirm that a deduction linked to the account produces a `deducao` command with its ficha and code. The relationship command tests repeat the same first-cell-of-a-query pattern, so a small helper there keeps the new assertions short.